A large Markdown file can hold the viewer hostage. cmark-gfm cannot be stopped once it starts parsing. A long paragraph full of emphasis and links can take it seconds, or minutes at a couple of megabytes. That render keeps running after the reader has navigated away, and it blocks the queue it sits on. Markdown beyond a modest size should render somewhere it can be abandoned once nobody is waiting or a time limit passes. A mid-sized document should also never wait behind a huge one. Small READMEs should keep rendering quickly in the process.

Today submit_md goes through document_flow on the markdown lane. Files up to k_small_input_limit render on the in-process Markdown pool, and larger ones go to the doc queue. Either way the render runs inside the server, where it cannot be interrupted. On the doc queue a multi-megabyte file can also sit ahead of unrelated documents. The real cause is that cmark-gfm's cost grows faster than input length, so no in-process placement is safe for big inputs.

I want a second converter on Converters, markdown_apart. It receives the path, the access token (the worker has to build raw links itself, since the in-process LinkMaker is not available there), the size, and a RenderWatch. The watch carries the asker's wanted check, a deadline and the deadline's text, so the callee can kill its worker process. I split document_flow into key_to_convert, shared_work and finishing. That way submit_md can place the job on one of two new worker pools, split by k_markdown_mid_limit, and still share the cache lookup, fingerprint re-check and insert. A single worker pool would let a minutes-long file starve a file of a few dozen KiB, hence two pools. When markdown_apart is unset, behaviour stays as before, and defaults() leaves it unset. The viewer wires in its own worker mode. This header only declares the callback and documents the routing, and it needs to include the worker header for RenderWatch.

A test should pin the boundaries. At exactly k_markdown_in_process_limit a file stays in the process. One byte more lands on "kiv-convert-mdw", up through k_markdown_mid_limit, and beyond that on "kiv-convert-mdl". It should check that the token and size arrive, that wanted reflects the asker leaving, that the deadline is in the future with no_answer_text(k_wait_limit), and that a cached second ask doesn't call markdown_apart again.